When a calibration file is loaded, the picture on screen still comes only from raw sensor samples. The degree readings never reach the shown frame, so snapshots, saved raw pictures and anything that watches the picture cannot report temperatures. Shown frames should carry the Celsius readings and what produced them.

Today ProcessImage converts NewestSamples() straight into pImage8 through the view's range, and NewShownFrame copies only those eight-bit levels and the reference into the frame. Nothing carries degrees, so a degree range like 20C:40C has nothing to work from. The saved-picture facts also have nowhere to find a basis. The map is taken in RunCycle from pCalibration before the worker starts, so the worker reads its own copy and never touches the controller. In ProcessImage I build pCelsius from pCelsiusMap->Plane(NewestRawFrame()), or null when uncalibrated, and pass it to Convert as an optional third argument. Convert's signature has to grow to take it.

NewShownFrame then shares the same plane with the frame. Only when there is both a plane and a controller does it copy Basis() and ReadingsMayBeOff(), so uncalibrated frames carry no basis and the PNG facts skip the reading keys. A test should pin this down: an uncalibrated run leaves celsius and basis null. A sensor write, through MarkReadingsMayBeOff, should make later frames carry "may be off".